When a row's key fails to load during a strict read of operations, the row readers print two diagnostic lines to standard output first. The first line holds the key's raw cells and the second the readers' positions. A key's cells can hold a note's own words, so the library should never write them anywhere. The reader should also not depend on stdout at all. The error the caller gets back should instead say which row, counted from the operation set's first, had the bad key, so the failure can still be located without any printed output.

Today KeyIter::next_into calls KeyRef::load_into. When that returns an error, next_into first calls report(s, a, c), which forwards to a static cold report taking the three cells and the str, actor and ctr reader positions. That writes the "Key error key=… actor=… ctr=…" and "str=… actor=… ctr=…" lines. RowBatchIter::read_row does the same through report_key, computing pos_ + i + 1 so its positions match the ones OpIter's readers would have. The printing exists only to say where the bad key sat. It leaks the key's cell contents, possibly user text, to stdout, and the tests have to capture and compare stdout to keep the two readers in step.

I am dropping both report overloads and RowBatchIter::report_key, and carrying the location in the error instead. ReadOpError gains an optional row and an at_row(row) that only marks InvalidKey and MissingKey and returns any other kind unchanged. The row shows in the text but not in the debug form. KeyIter doesn't know which row it is on, only reader positions. So next_into returns the bare load_into error, and the caller that knows the row applies at_row. The comment on try_next needs updating to say so, and try_nth's comment no longer needs to contrast with the lines. In RowBatchIter the row is pos_ + i. The OpIter-side caller has to tag with the same row numbering, or the batched and plain reads will disagree.

Tests should pin down three things. Strict reads, batched and plain, write nothing to stdout. A bad key yields an error whose row matches in both paths, for example MissingKey at row 70 in a later batch. MissingValue errors for key_str, key_actor and key_ctr stay rowless, since at_row leaves them alone.